Final games that a league file holds without results never reach the standings. This happens to games kept before results were recorded, and to games brought in from another league. A league that already has finished games shows empty standings and missing player lines until each game is somehow rewritten. Opening or switching to a league, and importing games, should count every final game exactly once. Doing it again must not double anything, and the standings should refresh when it happens.

Today a game's result rows are written only through writeResult, which wraps the deletion and insertion of results and player_games rows in its own transaction. It then records the outcome in resultsWritten and emits resultsChanged. Nothing walks the games table looking for final games that lack a results row. The importer upserts the game and its whole log but never computes or writes a result. So any final game that arrived without one stays uncounted, which is exactly what the new test sets up: a Final game written with writeGame leaves standings empty.

I'll split the row work out of writeResult into a private writeResultRows that runs inside the caller's transaction. writeResult becomes a thin wrapper around it that emits the signal. A new writeMissingResults selects the uuids of games whose state is Final and whose id is not in results. For each one it reads the game and writes its rows from verdictOf(fields, sheet), all in one transaction, then emits resultsChanged once. A game that cannot be read is skipped instead of failing the whole batch, since the Games window already explains such refusals. The function returns false in read-only mode or with no statements. An empty list returns true without touching anything. The importer also calls writeResultRows per game and now emits resultsChanged too. LeagueKeeper probably should call writeMissingResults after open and switchTo.

The test pins down that a Final board for Owls 3, Pikes 2 in period 3 counts as a 1-0 record for Owls across two standing rows. It also checks that a second call leaves played at 1. The NOT IN query should make that hold.